When a video's half-size picture matches the chosen output size, the fast-decoding note still says it "reads the picture at half size, which is still larger than 160x120". That is untrue and confusing. The note should say "exactly" in that case, and keep "still larger than" only when the half-size picture really is larger.

The batch CLI run with `--size 160x120` reports fast decoding for the MPEG-4 fixture. Its half-size picture is probably exactly 160x120, yet the note uses the "still larger than" wording. The note-building code, which I still need to look at, likely checks that the half size is at least the target and then picks one phrasing for both equal and larger. The fix is to tell the two cases apart. When the half size equals the target in both dimensions, the note says "which is exactly 160x120". When it exceeds the target, it keeps "still larger than". A half size that is larger in one dimension and equal in the other should keep the "larger" wording, so only a full match reads as "exactly".

The CLI test's expected text changes to the "exactly" message. The same note appears in the file list's decoding note and tooltip, so the add-file test's expectation for that row changes too. That test should also keep the other branch covered. It can plan the same file at the smaller 128x96 size and check for "still larger than 128x96". The H.264 full-size note and the audio-only empty note stay as they are.